The console layer keeps its state in about thirty loose globals: the handles, the screen and cursor as first found, the pending output buffers, the colours, the tracked cursor for redirected output, and the cancel machinery. Nothing groups them or says what each one is for. It is also unclear which of them the Ctrl-C handler touches from its own thread. That makes the code hard to review and easy to break. I want this state gathered in one clearly documented place, with a note on what the handler thread may touch. Behaviour must stay exactly the same.

Right now every piece of console state is its own `g_` variable in the anonymous namespace. That covers `g_open`, `g_out` and `g_in`, the console flags, `g_orig_screen`, `g_orig_cursor` and `g_orig_in_mode`, and the buffers `g_wide` and `g_bytes` with the `g_out_lost` and `g_out_failed` pair. Then come the colours, the tracked `g_x`, `g_written_x` and `g_y`, and the cancel group. Only a few carry a comment. The cancel group is the delicate part. `RaiseCancel`, called from `CtrlHandler` on the system's handler thread, sets `g_cancel`, signals `g_cancel_event`, and may call `CancelSynchronousIo` on `g_main_thread` when `g_pipe_read` is set. You can't tell that from the declarations.

My plan is one struct holding all of these fields, with a single instance. Each field gets a short comment saying what it means, such as `last_mode` being TEXTMODE's mode for LASTMODE, or `pipe_read` meaning the main thread is inside a piped read. The struct's leading comment states the threading rule. The handler writes only `std::atomic` members, and an atomic member of the one instance behaves just as a loose atomic global did. The handles it reads, `cancel_event` and `main_thread`, are set in `CONSOLE_OPEN` before `SetConsoleCtrlHandler` installs it.

I considered putting the handler-shared fields in a struct of their own. The atomics already carry the needed guarantee, so a split would add a second name for no gain. I also rejected a full class with member functions, because it would rewrite every function here for no behavioural benefit. A plain aggregate with default member initializers keeps the same start values: 7 on 0 for the colours, a mode of 3, a cursor size of 25, and 1 for the tracked positions. The atomics make the struct non-copyable, which is fine since nothing copies it. Like the old globals, the instance has static storage, so its string members are constructed before any of these functions run in the usual order.

The rest is mechanical renaming in every function in this file. That includes `WriteWide`, `WriteBytes`, `Attribute`, `Restore`, `CONSOLE_OPEN`, `OUTPUT_TO_ERRORS`, `GOTOXY`, the cursor calls and `CHECK_CANCEL`. Some lines get rewrapped because the qualified names are longer. The accessors `WIN_INPUT`, `WIN_INPUT_IS_CONSOLE`, `WIN_CANCEL_EVENT` and `WIN_PIPE_READ` keep their names and signatures, so callers elsewhere are untouched. Those callers can't reach the anonymous namespace anyway. `CtrlHandler` and `AtExit` sit between the sections I'm editing. I still need to check whether they reference any `g_` names directly or only go through `RaiseCancel` and `Restore`.

A few details need care. `CHECK_CANCEL` must still clear `cancel` and reset the event before running the action, and must still guard against re-entry through `in_cancel_action`. `OUTPUT_TO_ERRORS` must still return early for a console output. When it does switch, it must drop the pending bytes, clear `out_lost` without touching `out_failed`, and reset both `x` and `written_x`. In `GOTOXY` without a console, `PutLineEnd` must still be emitted only when moving to an earlier row while `written_x` is not 1.

Since nothing should change, a test should exercise the existing behaviour through the public calls. With output redirected, WHEREX and WHEREY should follow the written bytes, with the column stopping at 255. GOTOXY to an earlier row should insert a line end only mid-line. After a write failure, OUTPUT_FAILED should stay true even after OUTPUT_TO_ERRORS. Finally, a cancel raised while the action runs should not re-enter it. Whatever the suite covers today should pass unchanged.